The track bar and the scroll bar each carry their own copy of the arrow-key test for CM_WANTSPECIALKEY and of the signed wheel-delta extraction from WM_MOUSEWHEEL. I want that logic written once and shared, so the two controls cannot drift apart in key or wheel handling.

Today TspSkinTrackBar::WndProc claims CM_WANTSPECIALKEY when FCanFocused is set and WParam is one of VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN. On WM_MOUSEWHEEL, when focused, it takes the high word of WParam as a signed 16-bit value and steps by one, with the direction flipped by FVertical. The scroll bar's WndProc repeats the same key test and the same delta cast word for word. The shared helpers IsArrowKey and WheelDelta are going into the common skin utilities, alongside MakeIdleTimer for the scroll bar's timer. Calling them keeps both controls in step.

The behaviour must stay exactly as it is. WheelDelta has to keep the cast through int16_t, or a downward turn would read as a large positive number. The FVertical direction logic and m.Result = 0 stay put. A test should check that for a negative delta in the high word, Step gets +1 on a horizontal bar and -1 on a vertical one, and that arrow keys are still claimed only while FCanFocused is set.